Before installing, Setup checks every planned path for things in its way. For each path it examines every folder above it again, even when many paths share the same folders, so a large plan repeats the same system lookups many times. Each folder should be looked at only once per check. The refusal should also say when a symbolic link in the way leads to nothing.

Today InTheWay walks from the path's parent up to the root and calls lstat on each folder, stopping at the first symbolic link. Then it calls lstat on the path itself and decides by its kind. When the caller passes hundreds of planned files under the same installation folder, every ancestor is examined once per file. I want a small stateful checker, Obstacles, that holds two hashes. One keeps each path's lstat result: the errno, or the mode when something is there. The other keeps, for each folder, the sentence naming the nearest link at or above it. linkAt climbs only until it reaches a folder it already knows. It then fills in the unknown ones from the top down, so a link high up is inherited by everything below it. The free InTheWay stays for single checks.

I am splitting the wording into LinkInTheWay and KindInTheWay so that both paths produce the same sentences. To tell a dangling link apart, a follow-up stat that fails with ENOENT marks it as a "symbolic link to nothing". ENOENT and ENOTDIR from lstat still mean nothing is in the way, and other errors still read "cannot be examined". The cache is only valid for one pass, because folders Setup makes afterwards would make it stale, so callers should build a fresh Obstacles for each check. A test should pin down that a link above many paths is reported for each of them, and that a link to nothing gets its own wording.